The picture box decodes its picture synchronously inside setPicture, so a large picture blocks the GUI thread. Decoding should happen off the GUI thread, with the box showing its background until the picture is ready. Tests that check the decoded picture must still pass reliably.

Today setPicture recognizes the format and decodes right away on the caller's thread, either as a GIF (possibly starting a player) or through decodePicture. That makes decodedPicture() available the moment setPicture returns, and the main window layout test relies on that. I am moving decoding to a thread pool, with a per-decode job the box can cancel. A result that arrives after the box has moved on must be dropped instead of posted to a box that may be gone. Once that happens, decodedPicture() can still be null at the point where this test reads it.

In the layout test I should not add a fixed sleep. I want a small shared test helper in the picture tests that pumps events until the box has a result, then returns whether it settled. I call it with ASSERT_TRUE before the decodedPicture checks. If the decode never finishes, the test then fails clearly and does not go on to confusing null-image expectations. The existing size expectation of 200x200 and displayMode 1 stay as they are. Since setPicture starts the decode with full size only when the mode is not 1, the picture may come back reduced when the mode is 1. Other tests that read decodedPicture right after setPicture probably need the same wait.